Double-clicking in the main file list behaves inconsistently. With no editor set, the error appears but the row stays toggled, so one double-click changes the selection. A double-click on the empty area below the rows opens the last file but leaves its selection unchanged, unlike a double-click on the row itself. Dropping files onto the list is refused during any transfer, including a reception, which only appends rows of its own. I want a double-click to toggle its row once, and only when an editor is set. Drops should be blocked only while a send runs.

Today `ListInteractions::onDoubleClick` relies on the view's own handling. The view toggles a row that was hit on the first press of the two and ignores the second press, and the handler adds no toggle of its own. That works when an editor is set and the click lands on a row. It goes wrong in two places. When `editorPath` is empty, the handler shows the critical message and returns, but the view's toggle stays, so a double-click that opens nothing still changes the selection. When the click lands below the last row, `rowAt` reports the nearest row with `outside` set. The handler stores it in `clickedRow_` and opens that file, but the view toggled nothing there, so the row opens without being toggled.

The rule I want is simple: a double-click leaves its row toggled exactly once, and only when an editor is set. In the no-editor branch I undo the view's toggle, but only when `row >= 0 && !outside`, because that is the only case where the view toggled anything. In the editor branch I toggle the row myself when `outside` is set, to make up for the view doing nothing. I could reset the selection to a snapshot taken on the first press, but that means keeping state between events. A single local toggle lambda is enough, since the view's behaviour in each case is known. The old guard on `list->count()` and `clickedRow_` becomes `if (row < 0) return;`. That also covers an empty list, since `rowAt` probably gives a negative row then.

The drop rule is separate. `onDrag` and `onDrop` test `transferRunning()`, so a reception blocks drops too. The reason for the block is that the send engine reads the list row by row and rows must not appear under it. A reception only appends rows of its own, so the window needs to tell a send from a transfer in general. I will check on it with `sendRunning()` in both handlers and keep the comment on the reason. The drag-enter path needs a check that it goes through `onDrag` with the same test, since the test relies on the enter event being accepted.

Alongside this, the editor-not-set text becomes one shared `kEditorNotSetMessage`, used by the list and by Form6. Form6's edit button then shows the same wording at Critical rather than Warning. It also starts the stored command through `startStoredCommand`, so an editor stored with options such as "gvim -p" works there too. Its own test changes with it.

The tests should pin down the following. For the no-editor case: a single click selects row 0, then a double-click gives exactly one message with the expected text and `MessageIcon::Critical`, row 0 ends up unselected, and nothing is launched. For a double-click below two rows with an editor set: one launch with the last path as its only argument, row 1 selected and row 0 not. For drops, a single test should send real drag-enter and drop events during a send and during a reception. During the send the enter is refused and the rows stay as they were; during the reception the enter is accepted and the new path is appended after the existing row.